Very large documents are not handled consistently. Opening a file accepts anything up to just under the largest int. The reading and conversion paths then ask for a buffer a hundredth larger than the byte count, and near that size the arithmetic can overflow. Other entry points, such as setting a document from a string or editing, apply their own or no limits. One document-size limit should hold everywhere. Buffer requests must never wrap. When a document is refused for its length, GetError should give a readable "document too long" message.

Today TextFile::FileOpen refuses a file only when its size exceeds INT_MAX - 1024. After that, FileReadText asks for nBytesToRead + nBytesToRead / 100 and Convert asks for nMeasured + nMeasured / 100, both in int. For a count near the accepted ceiling the extra hundredth is tens of millions of bytes, so the sum passes INT_MAX. GetBuffer then gets a wrapped, probably negative size and the buffer can come out shorter than the data about to be written. The cause is two separate guesses at "too big": one at open time, another implied by the room arithmetic, with nothing tying them together.

I want one shared document-length limit that FileOpen checks in place of the literal. I also want one helper that computes "count plus a hundredth" in wider arithmetic and clamps to that limit, used by both GetBuffer calls. That beats patching each sum with a local overflow check: the same limit also has to govern SetDoc, the edit paths and the escape and encoding helpers in other files, and they should all agree on one number. SetDoc is going to record a new result entry when it refuses an over-long string. GetError therefore needs a branch that turns it into the parser-style message "document too long" rather than letting it fall into the file-error handling.

Tests should cover three things. A file exactly at the limit still opens, and one byte over fails with ERROR_FILE_TOO_LARGE. The room requests stay positive and no smaller than the count when the count is right at the limit. An over-long SetDoc leaves GetError reporting "document too long".